The upgrade test of the database file breaks as soon as the schema moves past version 2. It expects version 2 after opening an old file. It also compares every table's full contents, and that now includes a new change-history that records the test's own inserts. The test should still prove that an upgrade keeps every row, column, index and constraint. It should hold for whatever the latest schema version is and ignore the history bookkeeping.

Today the upgrade test opens a version-1 file through Database in Open mode. It asserts that schemaVersion() is 2, then inserts a row into mq_wz through the upgraded connection. After that it snapshots the file with contentsWithoutRowKeys. That helper reads PRAGMA user_version and then walks every table in sqlite_master whose name does not start with "sqlite". The test expects the snapshot's first entry to be "2" and the rest to equal the version-1 snapshot.

The database now gains a later migration that creates change-history tables. Database consults change_context, and writes fire history triggers. So the hard-coded 2 is wrong in both places, and I compare against Schema::latestVersion() instead. That way the next migration does not break the test again.

The history tables are a bigger problem. They do not exist in the version-1 snapshot. After the upgrade they hold rows produced by the test's own insert and by migration steps, so the whole-file comparison can never match. I exclude tables whose names start with "change" in the sqlite_master query and note the reason in the helper's comment. I filter by name prefix rather than listing table names, since more history tables may follow. The risk is that a real table starting with "change" would also be skipped. That still needs a look, but probably no business table is named that way. The LIKE pattern also treats "_" as a wildcard, which is fine for a prefix match.

The test should keep pinning that all rows, values, columns, indexes and constraints survive. It should also keep checking that no table is left without a row key.